The test reference model for the line rewriter has fallen behind the real rules. It only tells arcs, drilling and peck drilling apart. It has no idea of tapping, pitch moves, threading or the two spline kinds. It ignores absolute versus incremental distance. It still passes a whole list of M-code configuration lines untouched, while message lines (M117, M118) are not kept whole. The reference should follow the transformer's current behaviour again, so comparison tests mean something.

Today `ReferenceModes` carries the plane, default 17, and a `Motion` of only `kOther`, `kArc`, `kDrilling` and `kPeck`. So the reference reads R and Q the same way for any cycle it does not know. The code set now separates tapping (G74, G84), pitch moves (G33, G33.1, where K is the pitch), G76 threading, G5 and G5.1. It also has G90 and G91 bits. The reference needs those motion kinds plus a `distance` field defaulting to 90. Distance is its own modal group, so I keep it as a separate field rather than folding it into the motion enum.

`ReferenceSetsConfiguration` exempts G130, M92, M201–M208, M350, M906 and M907. The configuration bit now covers G130 alone. I replace it with `ReferenceKeepsWholeLine`: G130, or a message code M117/M118, before the comment. M92 and the others then fall to the ordinary rules; what those rules make of them still needs a check against the transformer. `ReferenceLeadingNumber` moves into its own numbers header, so its declaration leaves here and this header includes the new one.

Tests should pin down several things. An M117 message containing axis-like letters passes unchanged. A code after the comment does not count. G5.1 differs from G5. G33 K is read as a pitch. Incremental distance carries over from line to line.